When `qelstats report` is given the same file for `--csv` and `-o`, it overwrites the input CSV with HTML and destroys the user's data. It should refuse with a usage error that names the clash, and it should leave the input file untouched.

Right now RunReport only checks that `-o` is present and not empty. It then builds the request and writes the output. Nothing compares the output path with the CSV input, so `--csv data.csv -o data.csv` quietly replaces the data with HTML. The check belongs before any work starts, next to the existing missing `-o` UsageError, so that the run stops before the output is opened. I plan to use std::filesystem::equivalent rather than a string compare. That catches relative versus absolute paths, symlinks and `./` forms. I'll use the error_code overload so that a missing output file gives false instead of throwing. `-` means stdout and has to be skipped. A connection-string input has no csv argument and is skipped too.

In the test, I'll add a case to the existing usage-error table that passes the CSV as its own output. The message should start with "the input file cannot be the output (-o ". After the loop, the test should also confirm that data.csv still begins with its CSV header and first row, which shows the input was not overwritten.